When several curves share one picture (one graph) over a parameter sweep, every branch of a curve is drawn in that curve's colour, and the legend lists only the curves. The parameter values cannot be read from the picture, and the branches cannot be told apart. The parameter legend of a long sweep also keeps adding rows down to the bottom of the frame, where it runs into the readouts. Texts can also collide or leave the frame when data are all negative or names and numbers are long. Graphs should stay readable in all these cases.

Today `CurveLegend` is true for a one-graph picture with two or more curves. In that case the renderer gives up the per-branch colouring of a sweep and uses the curves' own colours. The legend then holds only the curve squares, and no "p=1"-style rows appear. A reader sees three blue lines and three red lines and has no way to know which parameter value each one belongs to. The separate single-curve case has its own problem. The parameter legend draws one row per value until it passes `geometry::kFrameBottom`. With 40 branches it reached the sixteenth row, and that ran into the readout texts such as "ymax=40".

Colour already means "which curve", so it can't also mean "which branch". I'll give each branch index a line style through `BranchStyle(k)`: solid, dashed, dotted and so on. Each curve keeps its colour on all of its branches. The legend then lists the curve squares first. After them comes one row per parameter value, with a short black line sample in that branch's style and the `ParameterText` beside it. Another option is to invent a colour for each (curve, branch) pair. That would break the link between a curve and its colour and would run out of distinct colours fast. Styling only makes sense for connected types, `GraphType::Normal` and `NormalPoints`. Bars have no lines to dash, so the bar case keeps today's curve-only legend. A single curve over a sweep keeps its coloured branches and coloured squares. The legend rows become data, a list of `LegendEntry`. Each entry says whether it is a square or a line sample, so `DrawLegendRow` can handle both.

For the legend cut-off, the last row has to stop above the highest readout, not at the frame's bottom. I plan to have a single place lay out all the texts, which `DrawTexts` then draws. That way the legend, the axis labels, the titles and the "x10" powers can be checked against one another. The old `PowerOfTen` helper gets folded into that layout. I expect all-negative data to be where tick labels and titles crowd each other, because of the extra minus signs. Long 20-character names, a 200-character curve title and large values formatted with `%.6g` are where texts leave the frame.

Other parts have to follow. The EMF writer has to keep wide patterned pens patterned: readers draw a simple pen wider than one unit as solid, and every branch would look the same. So those pens should be written as geometric pens. The graph-export test tool should run without `QT_QPA_PLATFORM` and optionally without `XDG_RUNTIME_DIR`. It also needs the shared counting device moved to its own header.

For tests, I'll rewrite the several-curves renderer test to collect the curve-width pens. Blue gets solid, dashed and dotted, then red gets the same, then black for the three legend samples. The test also checks the legend positions: "z" at (530,230), "p=2" at (530,150), and its line from 490 to 520 at y 165. A picture with no sweep and a bar picture must both show no "p=1". The legend cut-off test should expect 10 rows, with "p=9" present and "p=10" absent. The last square, less the 6-unit descent, must sit at least 24 units (the ascent) above the "ymax=40" text.

I also want a general `Collisions` check. It measures each text with `Picture::TextWidth`, using a cell of the font's height (30, 40 or 15) split 4 to 1 at the baseline. It reports any text that leaves the frame or overlaps another text. An exponent beside its "x10" is exempt, because it is raised against it on purpose. I'll run that check over four cases: negative data, data around zero with three curves, positive data under a long title, and all-negative data. I'll also run it over a 40-value sweep with a long parameter name and large negative values, once with one curve and once with two curves.